The main window currently does too much. It owns the serial port and the USB watcher, and it holds the box state that other windows share through a global `Mainform` pointer. The remote window reaches into the main window's address buttons by object name to learn the infrared address. This coupling makes the windows hard to test and fragile to change. The main window should be only a view of a box session and of the hot-plug rules it is given. It should ask for other windows by signals rather than touching them through globals, and it should behave the same for the user.

Today `MainWindow` sets the global `Mainform` to itself in its constructor and clears it in the destructor. In `onCreated` it calls `createUsbWatcher()` and `createComPort()`, and it fills `portList` from `listBoxPorts()` when `listsPortsByHardwareId()` is true. The destructor resets `ComPort`. `showRemoteWindow` reaches the global `FormRemote` and centres it over itself, and `infraredAddressNumber` reads which of `addressButton1` to `addressButton4` is checked. The remote window uses that function, and it also looks up those buttons by name through `Mainform->findChild`. So the main window is both the owner of the device link and a shared-state bag reached through globals.

The root of the trouble is that session state (version, connection, infrared address) and port discovery both live inside a widget. I want a `BoxSession` and a `HotplugRules` object, created in `ProgramWindows` before the main window, and passed into `MainWindow` by reference. `ProgramWindows` already builds the firmware offer first so the start-up handshake can ask it, so doing the same for the session and hot-plug rules fits. The main window then keeps references `Session` and `Hotplug`. `onCreated` fills the port list from `Hotplug.startPorts()` and no longer creates the port or the watcher. `passLinkStateToOffer` reads the version from `Session.state()`.

I could have kept `Mainform` and only moved the fields, but that leaves the remote window reaching into another window's widgets by name. Instead `showRemoteWindow` emits `remoteWindowRequested`, and `ProgramWindows` decides what to show. The remote window gets the `BoxSession` and a function for the switch time, and it follows `BoxSession::infraredAddressChanged`. `infraredAddressNumber` then has no caller and goes. The firmware windows still read `versionMajor` and `versionMinor` from the main window. To avoid touching them now, I keep those names as const references bound in the initializer list to `session.state().versionMajor` and `versionMinor`. That only holds if `state()` returns a reference to storage that lives as long as the session. I need to check that it does not return a copy, or the references would dangle.

The destructor gains a `BeingDestroyed` flag, set first. Session and hot-plug signals can now arrive from objects that outlive the window's widgets, so handlers connected in `connectSessionView` and `connectHotplugView` should probably check the flag before touching `ui`. `ComPort.reset()` goes, because the session owns the port. The includes swap `ui/remotewindow.h` for the session, port and hot-plug headers, and the empty anonymous namespace goes too.

Other code has to follow. The header gets the new constructor, the `remoteWindowRequested` and `firmwareUpdateRequested` signals, `session()` and a non-inline `port()`. The link, hotplug and panel files need `connectSessionView` and `connectHotplugView`, and the address buttons must now set the session's infrared address. `listsPortsByHardwareId` stays for now. I should check whether anything else still calls it, and whether `writeToPort` and `port()` now forward to the session.

Tests should pin down a few things. The port list is filled from the hot-plug rules' starting ports, with index 0 selected when any exist and -1 otherwise. The offer receives the session's version. Clicking the remote action emits `remoteWindowRequested` once. Changing the address in the session updates the remote window's label. A session signal arriving during teardown must not crash.